When the MIDI port lists change while a device is known (for example a unit is unplugged and another is plugged in), its ports can be opened again and reach a different unit, or none. Commands then go to that unit as if it were the one identified, and its data may be filed under the wrong serial. A device whose ports changed should be used only once the same unit is confirmed. Otherwise it should be reported as lost right away.

Today `identify` opens the ports and queries the unit. After that, any command reopens the ports through `openPorts` and runs without asking who answers. With ports now found by identifier instead of index, the backend may still have handed those identifiers to another device. So when I identify, I record the listing the ports were opened with. Any later open that sees a different listing marks the identity unconfirmed. In `dispatchCommand`, every command except `reidentify`, which is that check itself, first goes through `confirmIdentity`. It runs `checkSerialNumber` against the remembered serial, and a match clears the flag.

When the serial does not match, I put back the serial the device was identified with, because `checkSerialNumber` probably leaves the answering unit's one in place. I then mark the device unplugged, fail with `connectionLost`, and wake the manager so it reports the loss at once. On a match, I reset the queue to busy and `lastStatus` to none, since the check probably disturbs both. Tests should cover three cases: an unchanged listing skips the check, a changed listing with the same serial runs the command, and a different or missing serial ends as lost with the original serial kept.